The helper in the driver namespace that looks up a text entry for the driver's locale is named `LocalText`. That capitalised name clashes with the lower-camel naming used for the nearby helpers such as `driverState()` and `hostPrompts()`. I want it renamed to `localText` everywhere it is declared, defined and called, with no change in behaviour, so the codebase reads consistently.

Right now `LocalText(int entry)` fetches `driverState()` and returns `st.texts.text(st.locale(), entry)`. It is declared in the driver header next to `driverState()` and called from several places. The ramp form uses it to fill the label, the stop caption and the stopping label of `RampWindowSetup`. The startup and shutdown code use it for the progress form text and the message box title and bodies. Only the function's case is out of line with the surrounding style. Adding a lowercase alias would leave two names for one thing, so I'd rather rename it outright. The same cleanup touches `YieldToHost` in the startup path, which becomes `yieldToHost`, so that declaration needs a matching change.

This is a pure rename. The header declaration, the definition and every call site have to change together or the build breaks. Calls in files I'm not editing directly still need a search. The `Bexa*` and `StartupUnit` names are probably part of an external interface, so I'll leave them alone. No new test is needed. A clean build is the real check, and the existing behaviour of the ramp and startup texts should stay the same.